The benchmark that builds the benefit balance grid for every employee only reports employees per second. That hides two things we care about. First, it says nothing about how many SQL statements each employee costs when the grid is filled one employee at a time, the way the employee window does it. Second, it never checks whether the grid holds real numbers or mostly "***" error cells, so a fast run could be measuring the error path. We also have no measure of the grid built from inputs read once for everyone, the way a report or the command line would do it. The benchmark should show statements per employee, a count of number rows against "***" rows, and a timing for that shared-inputs case.

Today BM_BalanceGridEveryEmployee loops over the 500 generated employees. For each one it calls SetEmpID, then LoadByID, then FillBalanceGrid with the data module, and records only an employees_per_s rate. The file already counts SQL statements for the week benchmarks through sqlite3_trace_v2 with countStatement and g_statements, and its header promises SQL statements per week. The balance benchmark doesn't use that. So the most interesting number for the per-employee path is missing: how many queries one grid costs.

I'll install the same trace callback on HourvaneDB's handle around the loop. I'll reset g_statements before the loop starts and remove the trace afterwards, so later benchmarks aren't counted. Then I'll publish sql_per_employee as a counter and also print it. For the validity check, I'll read column 1 of every grid row after each fill and tally rows equal to "***" against the rest. A "***" row is the not-eligible or no-rule path. If most rows were stars, the timing would be flattering and meaningless. Printing both counts makes that visible at a glance, and the output shows this rather than asserting on it.

For the second path I want what a report would do: read the benefit terms and all benefit records once, then walk the Employee table with a single engine::Query. For each row I build EmploymentTerms from StartDate, EndDate and EligibleFlag. A null EndDate becomes 0.0, which I take to mean still employed. I then compute benefitBalances from userYearStart() up to a fixed date of 27 December 2025, and fill the grid through the overload that takes the computed balances, a "#0.00" format and 16.

Employees with no benefit records would make the map lookup miss. For them I pass a default-constructed EmployeeBenefitRecords rather than skipping them, so every employee still gets a grid. Here I print the total statement count for the whole pass, not a per-employee figure, because the point is that it should stay small and independent of the employee count. I also print the total row count so the two benchmarks can be compared for work done. Both benchmarks keep Iterations(1) and millisecond units.

This adds the include for engine/Query.h, and the top comment needs to describe both modes. The comment currently says the file prints statements per week only, and it should also mention per employee. I'm relying on loadBenefits, loadAllBenefitRecords, benefitBalances, userYearStart and the balances-taking FillBalanceGrid overload being reachable from the headers already included. I still need to confirm that when building, particularly whether the map key is std::int32_t, since I cast asInteger() to that type.

This is a benchmark, not a test, so nothing fails on a bad ratio. Correctness of the balance figures belongs in the balance unit tests. Those are gaining cases for hire-month opening balances, anniversary months, end dates and leavers. What the benchmark should pin down in its printed output is that the preloaded path issues a fixed handful of statements for all employees, and that the per-employee path's rows are overwhelmingly numbers.